The core talks to every window through one broad window port, so anything that only cares about the record editor has to implement or forward the whole main-window surface. In production, the editor wraps the previously installed port and forwards dozens of status-bar, tree, toolbar and list calls just to answer a handful of editor calls. Tests that only watch the notes panel have to pretend to be the whole main window. The editor and the main window should each be reachable on their own, with their own narrow contract, so each side can be installed, faked and reset independently.

Right now the window port mixes main-window duties (status labels, captions, tree, toolbar buttons, lists) with editor duties (visibility, current tab, hide, load, undo enable, notes display). LoadEditNotes sends the notes, the switch caption and the tab caption through Windows().ShowEditorNotes. The editor's adapter, EditorWindowsPort, keeps a pointer to the port installed before it and forwards every non-editor call to that port. That chain is fragile, because install order now matters, and it is mostly boilerplate. The notes test has to subclass the full port just to capture the three strings.

I am splitting the port into a main-window port and an editor port, declared in a platform window-ports header. The editor adapter becomes a plain EditorPort with short names: Visible, Tab, Hide, Load, SetUndoEnabled and ShowNotes. The forwarding disappears, and InstallEditorPort only makes the editor window the editor port. LoadEditNotes calls Editor().ShowNotes with the same arguments as before, so behaviour does not change. One option is to keep the wide port and give it default no-op methods. I am not doing that, because it leaves the coupling in place and would quietly ignore calls nobody wired up.

In this test file, NotesWindow implements EditorPort and overrides ShowNotes. Its install and reset go through the test-support helpers for window fakes, which need to exist or be adjusted in the scripted platform support; I still need to check that. The editor fixture elsewhere installs the main window and the editor separately, and it has to clear both in TearDown so no stale pointer leaks into later tests. The assertions stay the same: the reloaded text is trimmed line by line, the tab caption reads "Notes*" when there are notes and "Notes" when there are none, and the family text carries over correctly.